Market-plan generation reads the saved statements from an implicit, process-wide settings store. Tests therefore leak state into each other and cannot state which plan a run uses. Each run should read the plan it is given, so a test can seed its own plan and see exactly that plan used.

Right now this test creates a local MemorySettings named plan but never uses it. It seeds the statement with the free function savePlanSetting, which writes to a shared store. WindowRun is then built from only the fake platform and the runtime, so generateMarketPlan reads whatever that global holds. The plan is hidden input. That works only while the global happens to be swapped or cleared in the right place.

I want the plan passed in explicitly. The test writes through plan->write and passes plan as a third argument to WindowRun, and the run reads from it. That means WindowRun, BuilderContext, BuilderEntryPoints and MainWindow probably all need to take a plan store. Every test fixture needs the same treatment. Contexts that never read the plan get an empty in-memory store. The storm test, which deliberately uses the real user store, needs to open that store explicitly. I also need to check what the plan type's operator-> returns before calling write on it. This test should still show that an office that does not answer hands the run to the engine, now with a plan owned by the test itself.